The line-ending fix rewrites whatever file sits at a path when the user asks for it. If that path now names a different file than the one the scan compared, because it was replaced or swapped meanwhile, that other file gets rewritten. The fix should rewrite only the file the scan saw, and report any other as failed.

Right now `NormalizeFileLineEndings` takes only a path string. It reads the bytes, returns `NotText` on a zero byte and `NothingToChange` when there is no CR. Otherwise it writes the normalized content back with `WriteFileAtomically`. Nothing ties that path to the file the comparison measured. The pair was judged a line-ending pair from recorded sizes and LF counts. If the path was replaced since the scan, we normalize a file the user never saw compared.

I'll have the scan record `st_dev` and `st_ino` on `FileInstance`, with 0 meaning unknown. The rewrite will take the whole `FileInstance` so it can check that the path still names that file before writing. The rewrite logic, the enum and probably `CountLineFeeds` move into their own header, so this header only includes it. The enum will likely gain an outcome for "no longer the same file". So in `NormalizeLineEndingPairs` I'll count everything except `Rewritten` and `NothingToChange` as a failure, rather than listing `NotText` and `Failed`; otherwise any new outcome would go unreported.

How an unknown identity (0) is handled still needs deciding; probably the check is skipped. Tests should pin down three things. A replaced file is left alone and its path lands in `failedPaths`. A matching file is rewritten. A file that is already LF-only is still not reported as a failure.